Tests cannot control what the platform clock reports. The performance counter and tick count always come from the real monotonic clock, so timing code such as the loading screen's fade can only be tested by waiting in real time, and a test cannot check that no time was read at all. Tests need a way to drive these readings themselves and then hand them back to the real clock.

Right now `performance_counter` returns `monotonic_nanoseconds()` directly, `performance_frequency` is the constant 1000000000, and `tick_count` is those nanoseconds divided by 1000000. Nothing sits between callers and the system clock. I will hold an atomic pointer to a clock source, where nullptr means the monotonic clock. Each of the three functions loads it with acquire and either defers to the source or falls back to the current computation. Setting the pointer uses release. A runtime hook, rather than link-time substitution, lets one test binary use both the real clock and a fake.

The test should pin down several things. A fake installs itself and its advances show up in both the counter and the tick count, for example 3500000000 ns against 3500 ms. Its stepping mode controls successive counter values. It counts each reading it serves. Once the source is cleared while the fake is still alive, readings advance with a real 5 ms sleep and the fake's read count stays where it was. That last check shows the stored pointer is really dropped, not just shadowed.